Several test files and one source file for the curve (RT table) feature have drifted from the project's formatter style. Some statements are wrapped although they fit within the configured column limit. Others run past that limit. In one place the include block is out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour and no change to what the tests check.

The curve command tests in this file contain statements whose layout is not what the formatter would produce. The `schreiben` call with `--yes` and the raw-string `korrektur` declaration are split over two lines although each fits on one. The `EXPECT_EQ` that compares the first 248 request against `Gesendet{1, 248, 505, Unterfunktion::SchreibFreigabeWert, 0}` runs past the limit. So does the `EXPECT_EQ` on `gespeichert()->instruments.at(0).channels.at(0).corrections->offset->value`, which sits deeper in the loop's else branch. The `adjust` invocation is wrapped by aligning to the open parenthesis, and the formatter would instead break after the `=`. The same kinds of drift appear in the RtCurve test file and in the RtKurve source: `meldungen()`, the `Schreiben` signature, the `senden` chain and the `Meldung` lambda in `interpolieren`. In the RtCurve test file `base/RuntimeError.h` is also sorted before `base/OwnTexts.h`.

The cause is probably that the code was written or edited by hand without running the formatter afterwards. I could re-wrap each spot by eye, but that tends to produce a third layout that still disagrees with the tool. Changing the formatter configuration to accept the current layout is the wrong direction, because the rest of the project presumably already conforms to it. So I let the formatter decide every line break in these files and keep the result as it is, including breaks that look slightly odd. One example is the lone `0);` continuation on the offset comparison.

The main edge cases are raw string literals and brace-initialized argument lists, because reflowing must not touch their contents. The `korrektur` raw string and the one passed to `Thermometer(15, {}, ...)` must stay byte-identical. Only the whitespace around them may move. Reordering the includes is harmless only if neither header depends on the other being included first. `RuntimeError.h` and `OwnTexts.h` probably do not, but a build confirms it.

No logic, message texts, request counts such as `3u + 4 * 50 + 2`, or expected sub-function values change, so no new test is needed. The check is that the whole suite builds and passes unchanged. Running the formatter a second time must leave all touched files untouched, which pins down that they are now stable under the tool.